When the sound server goes away or cannot be reached, libVLC's players keep "playing" into it silently, and our display still shows Playing. We want the engines to learn that the sound output is gone, show it at once, keep retrying until sound has somewhere to go, and give up after a bound.

Today the runtime's log callback passes every libVLC message straight to the attempt log and nothing else. The player emits no event when the audio output dies. The only sign is error-level log lines from the "audio output" object, or a "failed to create audio output" message, and these repeat with every block of sound. So the runtime, which already owns the log callback, is the place to notice this. It needs its own `logged` entry point that checks the object name and format and then forwards to `attempts_`. It also needs a way for engines to register their `EngineLink`. I keep those as weak pointers so a destroyed engine is never kept alive, and I prune expired ones when a new one registers.

The callback runs on libVLC threads, so the watcher list and the last-sent time sit behind a mutex. Because the errors come in floods, I throttle to one round of `AudioOutputLost` posts, one to each watcher, per 250 ms per runtime. Each post carries the link's current generation.

On the engine side, it registers in its constructor and handles the event. A broadcast resumes live, while a file resumes at its last time through a new start-at option on `open`. A test should pin down the throttle, the matching on object name and message, and expired watchers being dropped.